Base64 encoding is written more than once: the PowerShell command encoder has its own private encoder, the test helpers wrap OpenSSL for their own copy, and a header declares yet another. We want one shared standard padded encoder that the program and its tests both use. Otherwise the copies can drift apart, and tests would not be checking the encoder the program actually runs.

Today `encode_powershell_command` calls a file-local `base64` that builds output from a 64-character alphabet and pads with '='. The test support code defines `ovlen::test::base64_encode` on top of OpenSSL's `EVP_EncodeBlock`. A header in `ovlen::local` also declares a `base64_encode`, and its definition still needs a look. `base64_decode` already lives in platform/base64, so the matching encoder belongs there in namespace `ovlen`. I will move the hand-written version in next to the decoder and not the OpenSSL one, so the product code gains no new dependency. It has to handle the tails exactly: one leftover byte gives two characters plus "==", and two leftover bytes give three characters plus "=". Each byte must be cast through unsigned char before shifting, so high bytes do not sign-extend.

The PowerShell encoder then includes the platform header and calls `base64_encode`. The `ovlen::local` and `ovlen::test` declarations go away. The OpenSSL include leaves minisign_tool, and the minisign and updater tests switch from `test::base64_encode` to the unqualified name, which resolves to `ovlen::base64_encode` from inside the ovlen namespaces. A unit test should pin down empty input and inputs of length 1, 2 and 3, including high bytes, and check that encoding and then decoding gives back the original.